solve needs several fixes. With --optimal, a target the planner will refuse is only rejected after an adapter has been opened and the chip read under --write. Bad input like that should be refused as a usage error before any device is touched. --log is accepted without --write, where it means nothing. The help for --f1 and --f2 does not say that k or M may follow. The JSON names for the divider N values and the PLL search count should say what they hold, and the count should match the planner's own term. Behaviour must otherwise stay as it is.

Today runSolveCommand is one long function. It declares its options locally, reads and validates them, and defines a solveAndSave lambda that captures everything. It then branches on --write: either it solves on the window's start-up image and reports the findings, or it goes through programFromChip with the chip's own configuration as the base. With --optimal, the PlanRequest is built inside solveOptimally, on whatever image it gets. When --write is given, that image is the one read from the chip. So a request that planOutputs refuses fails with ExitCode::Usage only after the adapter has been chosen and read. A usage error should never cost a device round trip.

To refuse early, I need the PlanRequest built in one place and used twice. I'll pull it into a helper, optimalRequest(r, board, current). solveOptimally passes the real image. The option reader calls planRequestProblem on the same request with a default-constructed RegisterImage. That check covers only the reference, targets and board. Anything that depends on what the chip holds is still judged by the planner later, through the same refusal path. I'll leave a comment saying this, so nobody mistakes the early check for the whole check.

I'll also split the command. It gets a SolveOptions struct holding the request, board, adapters and the json, write, verify and force flags, plus an optional output path. readSolveOptions fills it, with readTargets handling --f1 and --f2. solveAndSave becomes a free function that takes the options. solveWithoutChip and solveOnChip keep the two branches. The save contents move into solutionFile, which keeps the window's preference boxes only for the non-optimal solver. The options become file-level constants, so addSolveOptions and the readers share them. The alternative is to keep the lambda and add the planner check inline. That would make an already long function longer and keep the implicit captures of parser and outputPath. Storing the path as std::optional also removes the double isSet(output) test.

With the split in place, I'll add the --log check. --log is probably registered through the shared force or logging options, and it only matters when something is programmed. So the reader refuses it with "--log needs --write". The --f1 and --f2 help gains "k or M may follow", because parseFrequency already takes those suffixes.

For JSON, both solvers currently emit "div1"/"div2" for the N values. I'll rename them to "div1n"/"div2n" in the window report and in the optimal report. In the optimal report the key is built from the bank name, so only the N key gains the suffix and "div1Source"/"div2Source" stay as they are. The count becomes "pllSettingsExamined", matching Plan::pllSettingsExamined. This is a visible change for scripts that read solve --json. The plan command's own keys still need a look to confirm they agree with these names.

Tests should pin down four things. First, solve --optimal with a target the planner refuses exits with the usage code and opens no adapter, even with --write. Second, --log without --write is refused. Third, the JSON of both solvers carries div1n (and div2n when --f2 is given), and the optimal one keeps the unchanged Source keys next to it. Fourth, the optimal document names pllSettingsExamined. Existing cases should be kept to show the rest is unchanged: the saved register file's flags and targets, the output-enable bits, the findings on stderr without --write, and the programmed and verified fields with --json.